The switch in KeyFileValue crams each case label and its statements onto one line. That breaks the project's usual formatting and makes the escape rules hard to scan or extend. Reformat it to the standard layout without changing what gets escaped or how.

KeyFileValue walks the input one character at a time. It turns a backslash into a doubled backslash, and turns newline, carriage return and tab into \n, \r and \t. A space becomes \s only at index 0 and stays a literal space anywhere else. Every other character is copied unchanged. Each case is currently written as label, statement and break on one line, which probably doesn't match what the formatter produces. That makes diffs noisy and the switch awkward to read.

I'll put each label on its own line and indent its statement and break under it. The default case stays last and has no break, as it does now, so no fall-through risk appears. This is whitespace only. The i == 0 condition for the leading space stays exactly as it is. Other files may need the same reformatting, and that still needs a look. Existing tests should pass unchanged. If coverage is thin, a test should pin down the leading-space \s rule, the interior space staying literal, and each control-character escape.